The candidate walk that builds seed tours gets slow on large point instances. Whenever a node's candidates are all used up, the walk falls back to the nearest unvisited node by scanning every node. With sparse candidate lists that happens on most steps, so seeding grows roughly quadratically. The walk should find that nearest node much faster for 2-D and 3-D point metrics while producing exactly the same tours as today. That includes ties going to the lower index, repeated points, and zero distances. Matrix instances may keep the full scan.

Today `candidate_walk_seeds` keeps a `visited` byte vector per walk. On a step with no free candidate and nothing gathered, it loops over all n nodes, skips visited ones, and keeps the first strictly smaller `metric.distance`. For point metrics it prunes with `squared_length` against `squared_length_above(best)`, and it stops early on a zero distance because nothing later can be strictly closer. The pruning saves the exact distance computation but not the O(n) pass. When candidate lists are thin, that pass runs on most of the n steps, and the walk becomes quadratic.

I want to put the fallback behind a helper that keeps a spatial index of the still-unvisited points: a k-d tree for point metrics, and the existing scan for a matrix, where there is no geometry to exploit. The walk constructs it once per call from the metric. It calls `reset()` at the start of each walk, calls `remove()` on the start node and on every node it visits, and replaces the scan with a single `nearest(c, visited)` call. Passing `visited` along lets the matrix path keep its plain loop. The alternatives the code already hints at, such as a better squared-length bound or sorting by one axis, still touch every node. Precomputing longer neighbour lists only moves the problem, because they also run out.

The hard part is exact equivalence. The tree has to return the same node the scan would: the minimum of the rounded, scaled `metric.distance`, ties broken toward the lower index. Squared Euclidean order is not enough on its own. Two points at different true distances can round to the same integer, and then the lower index must win even if it is geometrically farther. So the search should prune only on a bound that cannot lose a tie. It compares exact distances for the surviving leaves and breaks ties by index. It also has to cope with duplicate coordinates and with a zero distance. Removal must be cheap and must be undone by `reset()`, because several walks in one call share the index. I also need to update the header comment on cost so it describes the tree lookup, about O(log n), and the O(n) scan that stays for matrices.

The tests should target exactly the cases where a fast search could drift from the scan. I will use random instances with tiny candidate fill, 1 to 3 nearest neighbours, so the fallback dominates. The 2-D and 3-D sets cover spread cluster data, small integer grids with many equal distances, a scaled grid where rounding creates ties, and a 3-value grid full of duplicate points. Two matrix cases cover heavy ties and spread weights. Each case compares the walk against `reference_walk` with the same seed, for two seeds.

Another check calls the walk with three walks at once, to prove the shared index restarts cleanly between walks. Because the single generator interleaves start choices, I cannot pin which output tour matches which reference walk directly. Instead I generate the three reference walks from one generator seeded the same way and require each produced tour to appear among them.

I construct the graph with `CandidateGraph::build` using a config whose candidate counts equal the case's fill. Instance sizes run up to 2000 points, which is large enough to exercise tree depth and still quick against the quadratic reference. I probably also need to add the new source file to the build, and I should double-check that `remove` on an already-removed node never happens in the walk.